Folding each received message into the receiver state is slower than it needs to be. Every message has its counted name (talker plus name, such as "GNGGA") built as a string, and the epoch tracking then searches and compares those strings, sometimes twice per message. At high message rates this is waste on the hot path. Message counting and epoch detection should work exactly as they do now, but without building or comparing names per message when the type is already known.

Right now `ReceiverState::Fold` calls `CountedName` for every message, which assigns talker and name into `name_`. `TypeOf` compares that string with the expected next type's name, and `FoldValues` passes the same string to `EpochFix`. `EpochFix` keeps `names_` as strings. The caller asks `Begins(name, ...)` to decide whether to call `EndEpoch`. Then `Take` runs `BeginIfNew`, which evaluates `Begins` again and resets the epoch itself. So each message costs a string build, and each message with a fix or time of day also costs several string searches and runs the boundary test twice. My plan is for `TypeOf` to work from the message and decoded parts. It checks the predicted type with a comparison that builds nothing, using length, prefix and suffix, and falls back to `CountedName` and the map only when the prediction misses. The resulting index is what `EpochFix` stores. I am splitting the reset into an explicit `Begin()` that the caller invokes right after `EndEpoch()`, so `Begins` is asked once. The other option was to keep strings in `EpochFix` and only speed up `TypeOf`, but that would still pay for the string searches on every message.

The new `Begins` keeps the old meaning. A new epoch begins if the time of day differs by more than `kSameTimeSeconds`, or if the type was already seen but is not the last one taken. `Take` still caps the list at `kMaxEpochTypes`. One edge case needs a look. Types past the limit probably share the "other" index, so two distinct overflow types with fixes could no longer tell each other apart. `Take` no longer resets on its own, so any other caller of it has to be checked. Tests should pin down these cases: a repeated type starts an epoch, back-to-back messages of the same type do not, a time jump starts one, and counts stay right when the predicted next type misses.